The sprite batch's DrawRect and DrawSprite calls take long runs of positional floats, around fifteen or more. Call sites like the screen fader are unreadable, and arguments are easy to swap unnoticed. Callers should be able to name only the values that matter and leave the rest at sensible defaults.

Right now ScreenFader::Draw passes nullptr for the texture, a zero origin, the screen size and its half as centre, then four zero source values, unit scale, zero angle, the colour and kFadeDepth, all by position. Nothing in the call says which zero is an angle and which is srcX. The same pattern repeats in the bitmap font, the number renderer and the tests. A param struct with default member values for each draw call reads better than overloads or a builder. Designated initialisers let a caller set only width, height, centre, colour and depth.

Designated initialisers have to follow declaration order, so every call site must list fields in struct order. I'll check each caller. For the fader, scale must still default to 1 and the texture to none, and the other values it passes today are zeros. A test should draw a plain untextured rect with only the named fields set and confirm that full coverage and depth are unchanged.